String values in the text form can only be written as quoted text, so a value holding a character that a quoted part cannot carry does not survive being written out and read back. The reader should accept Pascal-style character codes directly after a quoted part, as "#" plus decimal digits, with further quoted parts allowed after them, as in 'a'#10'b'. A code above 255, or a "#" with no digits, should be a lexical error. Skipping a value has to step over such strings too. Converting a date text and a time text to a stamp should also work without a reader, so tools can check that stored values read back from their text.

Today ReadString checks that the next character is a quote and returns whatever ReadQuoted produces. Anything after the closing quote is left for the caller. A value like 'a'#10'b' therefore ends after the first part, and the rest shows up as stray characters at the next separator check. SkipToSeparator has the same limit: it calls ReadQuoted and then looks at NextChar, so a skipped string with codes after it would derail the skip. The core problem is that a quoted part is the only way to spell a string, and some characters cannot be spelled that way.

I'll add a tail reader that runs after the first quoted part and is shared by ReadString and SkipToSeparator, so both agree on where a string ends. Only characters that follow directly belong to the string. I won't go through NextChar, which probably skips blanks. Instead I'll peek at the character just after the current Col, which rests on the closing quote, and I'll stay on the current line. While that character is '#', I step onto it and take up to three decimal digits. If no digits follow, or the value is above 255, I report a lexical error with the text "#", then the digits, then " <0;255> ", and stop. Otherwise I append the code as a char. If a quote follows directly, I move Col onto it and append another ReadQuoted. Capping at three digits keeps a valid code from swallowing digits, and making an empty "#" an error keeps the syntax unambiguous. ReadString returns an empty string once the error flag is set, matching the existing rule of "" after an error.

For dates, ReadDateTime currently parses the date with StrToDateChk, treats an all-zero date as the empty date, then parses the time and packs the result either as a DOS file date or through PackTTCTime. The rectool check command now has to verify that a stored parameter value reads back from its text, and it has no reader to do that with. So I'll move the conversion into a free function that takes a date text, a time text and a mode, and returns an optional stamp plus errText. The date check, including the empty-date rule, becomes a helper in an anonymous namespace. ReadDateTime still checks the date on its own first, because a date error should be reported where the date ends, before Col moves past the time. It then calls the shared function, which checks the date a second time. That repeat is cheap and keeps one code path for packing. A PackTTCTime failure still reports "Err PackTTCTime", now through errText.

A few edge cases need care. A '#' after whitespace must not be taken as part of the string. A code at the very end of a line must stop cleanly, because the peek yields '\0' there. An error in a later quoted part has to end the loop, which the error-flag check in the loop condition handles. The header comments for ReadString and SkipToSeparator need updating, and the free function needs a declaration.

Tests should pin down several things. 'a'#10'b' should read as a, line feed, b. Consecutive codes with no quote between them should work, as should #0 and #255. #256 and a bare # should each raise the lexical error. A four-digit code should leave its fourth digit in the input. SkipToSeparator should land on the separator that follows a coded string. For dates, the free function should accept an all-zero date and reject a bad time with an error text, and ReadDateTime's results should stay the same as before.